An engine with no voices clears its whole output block to zero on every render, even when the block is already silent from the previous render. Idle tracks cost work each block for nothing. A silent engine should skip re-clearing a block that is already zero.

Today, when VoiceCount is 0, MixVoices fills 2 * Frames samples of Block with zeros and returns, and it does this every block. Music's RenderBlock now skips silent engines when summing, so the zeros are rarely read, yet every idle track still pays for the clear. I'll track how many frames at the start of Block are known to be zero in a new member, SilentFrames, declared in the engine struct. It starts at EngineBlockFrames because Block is zero-initialised. With no voices, I clear only when SilentFrames < Frames, then set it to Frames. With voices, I reset it to 0 before mixing, because the mix overwrites Block.

Edge cases: a request for more frames than have been cleared forces a full clear. A request for fewer frames skips the clear and leaves SilentFrames as it is, so the larger zeroed prefix is still counted. Anything else that writes Block outside MixVoices probably needs to reset SilentFrames too, and that needs a look. A test should pin down that Block reads all zeros after a voiced block followed by a silent one, and also after the frame count grows between silent blocks.